When replacing a file atomically fails, the error names the hidden temporary file instead of the file the user actually works with. That leaves them puzzling over a path they never chose. The message should name the real file in quotes and never mention the temporary one. A missing folder should read "Cannot create file "<path>". " followed by the system's reason. Separately, picture files referred to by name must be found when their letters differ only in ASCII case. Accented letters must still match exactly, and a name that matches nothing keeps the spelling it was asked for.

The atomic replace writes to a temporary sibling of the target and then moves it into place. When any step fails, the EStreamError it throws probably carries whatever path that step was working on, which is usually the temporary file. The existing test only checks that something of type EStreamError is thrown, so the wording has never been pinned down. Users see a name with ".tmp" in it that means nothing to them. I want every failure, whichever step the FaultyFileSystem is told to fail on, to name the target in double quotes and to say nothing about ".tmp". The old file must stay untouched and no temporary file may be left behind.

For the case where the target's folder does not exist, I want the exact text to hold. That text is "Cannot create file", then the quoted target path, then a period and the system's own reason for ENOENT. I take that reason from std::strerror, decoded with QString::fromLocal8Bit, so the test follows the platform's wording instead of hard-coding English. This needs <cstring> in the test. Reporting the target rather than the temporary file keeps the message true, because the user did ask to create that file. Trying to translate each low-level failure into its own wording would only multiply the messages for little gain.

The second need is finding a file whose name differs from the one asked only in letter case. Card data written on case-insensitive systems refers to logos like "logo.bmp" when the file on disk is "Logo.BMP". The comparison should fold only ASCII letters. A full Unicode case-insensitive compare would also treat "é" and "É" as equal, and that is more than the old behaviour ever promised. So "ÉTé.BMP" must find "Été.bmp", because only the T and the extension differ. But "été.bmp" must not find it, because the accented É differs.

When nothing matches, the result should be the folder joined with the name exactly as asked. Callers then still get a usable path and can report it as missing. The table test covers these cases. The exact name finds itself, lowercase and uppercase variants find the real file, and a missing name comes back as asked. The two accented cases fix where the folding stops. Each result is compared against the folder path with a trailing slash plus the expected name.